The comparison of benchmark results calls differences "significant" or "not significant" with a rough rule: is the gap bigger than the larger standard deviation of the two results' runs? That is not a real statistical test. It also judges a single-run result against a repeated one using only the other side's spread, and the page never shows how much each result's runs actually varied. The comparison should use a proper two-sided test and show its p-value. It should decline to judge when either side has only one counted run, and show each result's spread, range and run count. Processor runs should also be compared on their quality setting.

Today `JudgeDifference` returns `Unknown` only when both results have fewer than two counted runs. Otherwise it calls the difference not significant when the absolute gap between the means is no larger than the larger of the two standard deviations. So a single run of 50 against three runs around 41 counts as significant, even though the single run's own spread is unknown. Three runs at 41.5–42.5 against 40–42 land inside the first's deviation regardless of how many runs back them. The rule ignores run counts, and the page cannot show any measure of confidence.

I want to replace it with Welch's t-test on the counted runs' averages, two-sided at the 5 % level, because the two results can have different variances and different run counts. The test helper returns an optional result. When it returns nothing, as with a single run on either side, the judgement becomes `CannotTell`. That replaces `Unknown`, and it now applies when either side lacks repeats rather than only when both do. Loosening the old rule was the alternative, but any fixed multiple of the spread still ignores how many runs there are.

`ComparedValue` needs to carry the runs' `RunStatistics` so the page can print SD, CV, range and count. It also needs the optional test so the page can print the p-value; the test stays empty for the first result and when no test is possible. `CompareResults` fills both. The page has to render the new states and show a placeholder where a single run has no spread, and its explanatory footnote has to describe the test instead of the spread rule. Separately, `ComparedSettings` listed quality only for graphics-card runs. The game's configuration is written with the quality in processor runs too, so quality belongs in the always-present settings. Renderer, filters, multi-GPU and boost stay graphics-only.

Tests should pin the p-values for the known cases: +4 with p about 0.008, +1 with p about 0.221, and identical means with p 1. They should also check that the single run gets `CannotTell` and no test however far off it is, and that each value carries its own run count and deviation.